When the work folder is refused as not private, closing the window still tries to delete work files from it. That folder holds nothing from this run, so the cleanup should leave it untouched rather than act on a folder the program declined to use.

Today storeSettingsAtClose always calls deleteWorkFiles, on m_workFolder or, if that is empty, on platform::workFolder(), together with the program folder. Now formShow catches the exception platform::workFolder() throws for a folder that is not private. It reports the reason, sets m_workFolderRefused, and leaves m_workFolder empty. So at close, the empty-string fallback calls platform::workFolder() again. That probably throws again, or at best points the cleanup at the very folder that was refused. Nothing there was written by this run, because the script items, Namazu and Cat are disabled when the folder is refused.

The simplest fix is to skip the deletion when m_workFolderRefused is set. I want to keep the histories, geometry and ini writes going, so only the cleanup is guarded. A test should refuse the work folder, close the window, and check that its files stay put and the settings are still saved.